The morvent command-line tool's sources mix naming styles. Its classes and types use camelCase member names, but the help-text builders, the command-line parser, the argument setters, the hex and number parsers and the error reporters are snake_case free functions. Anyone reading or extending the CLI has to remember which style each name uses. I want these functions and methods renamed to one camelCase convention across the CLI, and their call sites and tests updated to match. The rename is purely mechanical: help text, parsing behaviour, exit statuses and output must not change in any way.

The help-rendering file holds two helpers in an anonymous namespace, options_text and command_list. The first pads option labels such as "--name, --alias" to a common width. The second lists commands, optionally filtered by group. Three public entry points, tool_help, group_help and command_help, build on these two. The public functions are declared in the shared CLI header next to parse_command_line and the Arguments setters set_value, set_flag and add_operand. Nothing here is broken. The problem is only that these names disagree with the camelCase used elsewhere, so I want to bring the whole CLI to one convention in a single pass.

I'll rename these to optionsText, commandList, toolHelp, groupHelp and commandHelp. I'll leave the function bodies, the string literals and the padding logic alone, so the help output stays byte-for-byte the same. I'm not touching the usage lines, the "Link and output options" headings or the "--help" entry that toolHelp adds to the global options. The two helpers live in an anonymous namespace, so renaming them affects only this file. The three public functions need the header and every caller changed together, which at least includes the main driver's help dispatch. The driver has its own snake_case helpers, all_commands, report_failure, check_csv and report_usage. It also calls snake_case functions from other modules, such as reader_commands, tag_commands, status_json and the Field value accessors as_json and as_text, and those move in the same pass. The parsers used by the tests, parse_hex, parse_epc, parse_number, parse_byte and parse_byte_list, also get camelCase names.

A half-finished rename will fail to compile rather than misbehave, so the compiler catches every call site I miss. One thing I need to watch: a test helper like usage_error may keep its name while the functions it calls get renamed. Any stale reference to an old name elsewhere in the project still needs a look. For tests, the existing ones only need the new names. They should keep checking the same messages, such as "odd number of hex digits (3)" and the out-of-range texts, which shows that behaviour didn't change. A check that the help output still contains its section headings would cover this file.